The outputs file now accepts a [journal] section, but nothing checks it when the file is loaded. A build without SQLite, or a journal path that cannot be used, should be rejected at load time with a message that names the file and line.

LoadOutputsFile reads the config and then runs the extra checks that need more than parsing. It loads the web config files when [web] is present, and it runs CheckMqttSetUp when [mqtt] is present. The reader now fills OutputsConfig::journal along with tableLine and pathLine, but the loader never looks at it. A journal configured in a build without SQLite, or pointing at an unusable folder, would probably only fail later, far from the config. I add a check after the web check and before the early return on a missing mqtt section. If that return stayed first, a file with a journal but no mqtt would skip the check.

The check uses JournalAvailable and JournalFolderProblem from journal/JournalSetUp.h. A missing build feature is reported at the [journal] table's line. A folder problem is reported at the path key's line, in the same "path:line: key: message" form as the other errors. Tests should cover both errors with their line numbers, and also a journal in a file with no mqtt.